Several tests build the built-in stage by hand. Each one declares a grid, a start and a goal variable, then calls FillStage, and these four lines are copied across the stage and movement tests. The copies can drift apart and make every test longer to read. I want one shared way for a test to get the filled built-in stage with its start and goal.

Today every test that needs the stage declares a StageGrid intStage, sets intStart and intGoal to 0, and calls FillStage on them. The stage tests repeat this, and so do the movement tests, including the Route helper and a loop body that checks clock cases. The cause is only that there is no shared helper. The shared test header already collects helpers like TickEveryPass and FirstClearedPass, so a small struct there that fills itself in its constructor fits the existing pattern. That header then has to include stage.h.

I use a struct rather than a free function with out-parameters so each call site shrinks to one const object. A structured binding then keeps the old names, so the assertions below stay untouched. The bound names become const references into a const object. That is fine as long as no test modifies the grid, start or goal afterwards. I should check every caller, such as PlaceOnStart and IsInGoal, to confirm they take these by value or const reference. Behaviour should not change, so the existing tests passing unchanged is the check.